The LV2 wrapper's bank size is a hand-typed 1760 with a comment doing the arithmetic. If the program count, parameter count or record layout ever changes, it silently drifts. Instead it should come from the real counts, and the saved state size that hosts already store must stay fixed.

Today kBankBytes is the literal 1760, and only a comment says it is ten records of 32 plus 36 times 4 bytes. Nothing ties it to EqualizerEffect::kNumPrograms, to kNumParameters, or to how ProgramBank lays out a record. The parameter header now derives its indices from the engine's kNumBands, and the short aliases on EqualizerEffect are going away, so the wrapper should read the same sources. The constant also feeds kStateBytes, which is what hosts keep in their sessions. A size that moves without anyone noticing would break states saved by earlier versions.

I'll compute the size as kNumPrograms times ProgramBank::recordSizeFor(kNumParameters). That way the record size comes from the bank that actually serialises the chunk, rather than from repeating 32 and 4 here. Deriving alone would let a future change resize the state silently. So I'll pin it with a static_assert that it equals 1760, which turns a drift into a build error that points at compatibility.

The other files still using kNumParams, kInGain and the other short names need updating to the long forms. I'll also check any remaining users of the removed programs() accessor. A test that saves state and checks its length against kStateHeaderSize plus 1760 would pin the same thing at run time.